The search box in the teaching-plan settings window selects rows as the user types. It leaves behind rows that were only found on the way, such as "高一1" on the way to "高一12". 确定 would then save onto rows the user never meant. Each search should select just the row its current text finds. That row should leave the selection again when the text changes or the box is emptied.

Today txtFil_Change runs on every textChanged and finds a row. The window's remarks say 定位 and 查找 add the rows they find to the selection. Nothing tracks which row a search added, so every partial text leaves its row selected. I'll give the window a per-search record: the tag of the row the search joined (empty for none), and whether the user kept the selection by answering 否 when a found row shows another plan over marks not saved. A followSearch step swaps the old found row out for the new one. It does not drop a row that was selected before the search began. An endSearch step forgets the record.

A search ends when the box is emptied or the user moves to another control of the window. I'll watch the box's focus-out through an eventFilter override and call txtFil->installEventFilter(this). Focus going to another window or a message box must not end the search, so the filter has to look at the focus reason. reload also calls endSearch, because the old tags mean nothing once the model changes. Tests should check several things. Typing "高一12" leaves only that row selected. A row selected before the search stays selected. Emptying the box removes the found row. The 否 question is asked only once per search.